Several comments in the store database code explain choices by telling what an earlier version did: AUTOINCREMENT "kept" a promise, the default cache "made" listings slow, re-parsing statements "was" costly, reading every page "made" opening slow. A reader who never saw that history is left wondering what is meant or looking for code that is no longer there. The comments should say what the code does now and why, giving each rejected alternative as a choice with consequences rather than a past event. The reasons and figures they give must stay the same.

The code is fine; its comments are not. The block about a message's values living in its objects row says that the layout "halved the pages each save appends to the log". The block on object numbers says AUTOINCREMENT "kept that promise by rewriting its sequence row on every insert". The pragma notes say the default 2 MiB cache "made every listing read them from the system" and that at 1000 pages "a first run spent its time" in checkpoints. The note on prepared statements in StoreDb::begin and the note on remembered file states make the same move. Each of these reads as a change log. The thing being compared against exists only as an alternative someone might reach for, not as code anyone can look at.

The fix is to recast each alternative in the conditional: AUTOINCREMENT "would keep" the promise, parsing again "would be" a measurable share, with the default cache every listing "reads" from the system. That keeps the argument for each choice. It matters because each comment partly exists to stop a later reader from switching back to AUTOINCREMENT or to the default pragmas. Deleting the comparisons would lose that guard, and a separate history note would drift away from the code it explains. So I rewrite each one in place.

I have to be careful not to shift any facts while rewording. The figures cache_size=-16384 (16 MiB), wal_autocheckpoint=4000 pages, the default 1000 pages, and the 2 MiB default all stay exactly as they are. So do the pointers to meta, the trigger, and LMAPI_NEW_OBJECT_NUM in storedb.h. Some lines get longer, so I rewrap them without changing their sense. No statement, pragma, or SQL changes, so behaviour and file format stay the same.

The options dialog's OKBtnClick has the same habit: "Bit 2 has no kind any more". I word it as what bit 2 means today, which is no kind, and keep the point that confirming the dialog drops it. Other comments elsewhere probably carry the same phrasing and still need a look. There is nothing behavioural to test. A build, plus the existing suite passing unchanged, confirms that only comments moved.